The fake service's key settings have no way to say which code page the service uses for file names. Real Windows servers send names in their ANSI code page, not UTF-8, and the client now converts those names. The fake service needs to do the same so tests can cover accented and non-Latin names. I want the key settings file to accept a code page setting, named the way iconv names it. Keys that don't set it should behave as they do today. A code page this system can't convert to should be reported as a problem for that line, with its line number, and then skipped, like any other setting the parser doesn't understand.

Today ParseKeySettings reads zip flags, duplicates, extra records, faults, encipher and the rest line by line. A line it cannot use becomes a "line N: ..." entry in problems, the line is skipped, and parsing goes on. Nothing in it names a code page, so the list the fake service builds cannot spell names the way a Windows server would. The client side is gaining a configurable code page with a Windows-1252 default, and conversion of listed names to UTF-8. The fake service needs the matching knob so it can emit names in that code page.

I'll add a `code_page` branch next to the others. KeySettings gets an optional string `codePage` that stays empty unless set, so keys without it are unchanged. To validate the value I'll try platform::TextConverter::Open from kUtf8 to that name. The service converts outgoing names from UTF-8 into the code page, so checking that direction is the one that matters. If Open fails, the problem reads `code_page "<value>" is not a code page this system converts to`, and I `continue` so the setting stays unset. That follows the existing skip-and-explain pattern rather than failing the whole parse. Storing only the name and opening the converter again where the list is built keeps KeySettings a plain value. BuildListText still needs a look so it uses codePage, and names that have no form in the code page probably go out as they are on disk.

For edge cases, an unknown name such as NO-SUCH-CODE-PAGE has to leave codePage empty while later lines still apply. The bad-lines test checks that encipher = yes after it still takes effect. A valid name like ISO-8859-15 is stored exactly as written, without being upper-cased or normalised.

In the settings test, the everything-parses case gets `code_page = ISO-8859-15` and checks that codePage equals that string. The defaults check from an empty parse confirms codePage has no value. The bad-lines test gains a line 27 with the unknown code page. That raises the problem count from 26 to 27, adds the exact message to the later-problems list, and asserts that codePage stays unset.